The lobby lets users announce games, but nobody can join one, and no game is ever started or played. Connections that ask for it should be able to join waiting rooms and play or watch matches run through the server. Connections that don't ask should see the lobby as before.

Today TUser holds a name, a connection, a count of announced games and its item and unit lists. Send queues text straight onto the socket. The lobby's join and leave hooks are never reached, and GetGameByUser always returns nullptr, so a user has no game state to keep. To serve waiting rooms and matches, each user has to remember several things: whether its connection asked for matches before logging in, which room it sits in, and which match and seat it has. Room and Match are non-owning pointers, and Seat starts at -1 for "no seat".

The lobby can now be served by a host other than the packet server, so Send should go through the user's Host when there is one. Otherwise it falls back to Connection->Queue, and it still does nothing when there is no connection. I only forward-declare TGameDescription, TLobbyHost and TMatch in the header, to keep its includes light. Tests should check that Send routes through the host, and that a user that has left its room or match has those fields cleared again.